The CSV row reader lives in the kit-file tables module, so other readers cannot reuse it without depending on kit code. They also need dialect choices it does not offer: newline handling inside quoted cells and a per-cell length limit. Kit files must read exactly as they do now.

Today this header declares `CsvRows`, and the kit source defines its `next` state machine. That machine handles quoted cells, doubled quotes, literal quotes in unquoted cells, and rows ended by CR LF, LF or CR. A quoted cell keeps any CR or LF inside it verbatim, and no cell has a length cap. The reader has nothing kit-specific about it. I want it in its own header with options, probably a switch for universal newlines inside quoted cells and a field limit, so other table readers can pick their dialect. Adding parameters in place would leave the kit header as the home of a general tool.

The kit reader must not change. I will construct `CsvRows` with universal newlines off and no field limit. A name read back must equal the name written, and `kMaxKitFileBytes` already bounds cell size. The kit source then includes the new header and drops its definition. Anything else that reaches `CsvRows` through this header still needs a check, and probably a new include. A test should pin that a quoted kit cell containing CR LF or a lone CR comes back byte for byte. It should also pin that a very long cell in a kit file under the size cap is still accepted.